The customer benchmarks carry their own private helpers for picking test data: the active customer with the most invoices or a median one, and the campaign with the most invoices. Other benchmarks need the same picks, and as things stand each would copy the queries. The customer window is also about to take its data source explicitly, so the benchmarks that build it must supply one. The PDF and CSV benchmarks of the customer list repeat the same setup word for word. I want shared data helpers, the window built with its source, and the report-output setup written once.

Right now this benchmark file defines two helpers in its anonymous namespace. customerWithInvoices(bool most) runs one of two SQL queries through App::DataSource(). One orders active customers by invoice count, descending, with limit 1. The other takes the customer at an offset of half the count of distinct invoice customers. busiestCampaign() picks the campaign with the most invoices. Both return 0 when the record set is empty. Because they go through App::DataSource(), they only work when an App is open, and no other benchmark file can reach them.

The shared support file is taking these helpers over with the same queries. They become KovoBench::customerWithInvoices(ZRDataSource&, bool) and KovoBench::busiestCampaign(ZRDataSource&), and the campaign one returns qint32. addLongInvoice there needs busiestCampaign itself, which is why they belong in shared code and not here. I delete the local copies and call the shared ones, passing *App::DataSource(). This file still runs inside an App, so the dereference is fine as long as customerApp has succeeded. Every benchmark returns early when it has not. busiestCampaign now gives a qint32, and assigning that to the existing int campaign is harmless.

wCustomer is also changing to take its data source in its constructor, apparently as a pointer to an accessor. So every place here that builds one, in BM_CustomerWindowOpen, BM_CustomerNotOrderedYet and BM_CustomerSelectTab, passes &App::DataSource. I still need to check the exact constructor signature in wCustomer's header: that it takes a function pointer, not a ZRDataSource*, and is not declared in a way that clashes with brace or direct initialisation. wCustomersList is left as it is. I don't know whether it is getting the same treatment, so I'll leave it alone for now.

BM_CustomerReportPdf and BM_CustomerReportCsv differ in a single call, PrintReport against ExportReport. I fold them into one static helper, customerListOut, that takes a pointer to a ReportWindow member function returning bool. Each benchmark then becomes a one-line forwarder. I could have used a lambda or a template parameter. The member pointer is the simplest choice and keeps each BENCHMARK registration as a named function, so the reported benchmark names do not change. This depends on PrintReport and ExportReport being public, non-const ReportWindow members with the signature bool(). If either one is const-qualified or overridden with a different signature, the pointer type will not match, so I need to check ReportWindow. Calling through the base-class pointer still dispatches virtually if they are virtual. The helper keeps the QuietEnvironment, keepA4, UpdateListAll and rows counter exactly as both copies had them.

The edge cases stay as they were. An empty file yields customer 0 or campaign 0, the same as before. The early return when the app fails to open is kept in every benchmark and in the shared output helper.

The check is behavioural equivalence. The benchmark binary should build, and BM_CustomerSelectTab with range(0) set to 1 and to 0 should still select the same customers. BM_CustomerReport should still use the busiest campaign. The PDF and CSV benchmarks should report the same rows counter. Running the suite and comparing the counters and the list of benchmark names against the previous run is enough.